When the app state is destroyed while a load is waiting for the names route to answer, that load has to end cleanly. This happens when the window closes or a test ends during a load. The load must not touch what is left of the destroyed state. The loads affected are a character's public information, the loyalty points, the character sheet, and a whole refresh. Today nothing guarantees this. A lookup that finishes, or gets cancelled, after the owner has gone could resume into freed state. That would crash on quit or make end-to-end tests flaky. The wanted outcome: every such load runs to completion after the state goes, however the lookup ends.

At present a load on AppState can be waiting at the names route when the state is destroyed. Examples are refreshCharacterInfo, loadEvermarks, loadInfo and refreshCharacter. The API client ends its requests as it goes. But a coroutine waiting on a shared name lookup probably resumes on a later event-loop turn, and then reaches into members that no longer exist. The name resolver side is being changed alongside this. Closing it should end every wait on a shared lookup or a names batch with Cancelled before close() returns, and later lookups should throw at once. What this file needs is an end-to-end proof that the loads themselves survive that.

To test it I need the names route to stay unanswered until I choose to answer. FakeServer has a gate hook, setGate. I'll write a small RAII helper, HeldNames. It installs a gate that blocks on a shared std::future whenever the request path is "/latest/universe/names/", and returns nullopt so the normal route still answers afterwards. release() fulfils the promise only once, guarded by a flag. The destructor releases and clears the gate, so a failing assertion can't leave the server thread blocked. This mirrors the held-workers helper I'm adding for the static-data tests.

I need to know the load is really parked at names before I drop the state; a fixed delay would be fragile. So HeldNames::asked(id) scans requestsTo(Path). It parses each body as a JSON array and checks whether it contains the id. Each case names an ID its load is sure to ask for. For character info that is the corporation ID. For the loyalty points and a whole refresh it is the first loyalty-points corporation. For the character sheet it is the solar system of the location.

Each case uses a table-driven loop with SCOPED_TRACE and follows the same steps. First it wipes the app data directory so the entity cache can't answer locally and the request actually goes out. Next it starts a fresh state and finds the listed character for index 0. It then starts the load and waits until names.asked(...) holds. After that it resets the state, releases the gate, and waits until the task isReady(). The order matters: the state is reset while the request is still held, and the release comes after. That way the lookup ends after its owner has gone, which covers both the cancelled path and a late answer. HeldNames is declared before state, so if an assertion returns early the state is destroyed first and the gate is released afterwards.

The edge cases are about how the lookup ends. It may be cancelled by close(). It may be answered once released. It may be aborted by the client ending requests. All of these have to leave the task ready. Sanitizer runs would turn any touch of freed state into a hard failure, and waitUntil catches a hang. I need <future> for promise and shared_future, and QJsonDocument/QJsonArray for parsing the bodies.

The test should pin down two things. First, each load reaches the names route. Second, after the state is destroyed mid-wait, the load's task finishes without a crash or hang. It must do this for each of the four entry points, because each awaits names through a different path.